Each time an interface comes, the tray display settles its icon numbers afresh over every key the settings file has ever held. With a long file, this makes an interface that merely comes back more costly than it should be. The numbers should be kept between comings while the settings file is unchanged. They must still come out the same as a fresh start would give. That includes the case where another program adds a section to the file in the meantime and the interface that comes is one already seen. The number must then move just as it would after a restart.

Today `AssignIconIds` returns early when no icon lacks an id. Otherwise it gathers `StoredKeys()` and the present keys, then sorts them, drops repeats and drops `kAllIntfsKey`. If the result exceeds `TIconNumbers::kCapacity` it falls back to the present keys alone. It then builds a fresh `TIconNumbers` and hands each entry the number at its key's position. A second entry of one key takes `TakeFree(IconIdOfKey(key))`, which changes that same object. All of this is redone at every coming, even when nothing about the key set has changed.

I want to keep the sorted keys and their `TIconNumbers` in a member and settle again only when one of three things holds. There may be nothing kept yet, a present key may be missing from the kept keys (a binary search, since they are sorted and unique), or the file may have been read anew. Comparing `StoredKeys()` each time would cost exactly what I am trying to avoid. So `TInterfaceList` gets a counter that `UpdateStore` bumps on every real read, plus an accessor that calls `UpdateStore` first and returns the counter. A section the program writes for one of its own entries is probably not re-read as a change. That is fine, because such a key is already among the kept ones. Under the capacity fallback the kept keys are only the present ones, so any unknown newcomer forces a fresh settling. Because `TakeFree` changes its object, second entries must work on a copy, made lazily, so the kept numbers stay those of the keys alone.

The test has to hit the case the membership check alone would miss. I settle two present keys, "late" and "other", from an empty file. "Other" leaves, which writes its section. Another program then appends a section for a key that sorts before "late", and "other" comes back. Every present key is known, so only the file generation can force the resettle. "Late" should then be at `IconIdOfKey + 1`, and it should equal what a fresh start gives.